Nothing checks which scenes the app builds for each input source. With live input the app should run the dog scene alone. With the album track it should build two scenes, and the dog scene must stay at index 0, because the track's timeline switches to scene 1 at 2:00. If someone reorders or swaps scenes, the timeline could quietly jump to the wrong one. I want a test that fails when that happens.

The app builds its scene list in `ofApp::createScenes`, which takes an integer source. Reading the `frame_time` argument parsing, 0 means live and 1 means the track. The timeline addresses scenes by position, so the order of that vector is effectively a contract. A unit test should pin down three things. Live input gives exactly one scene, and it is a `DogScene`. The track gives exactly two. Index 0 of the track list is still a `DogScene` and index 1 is not.

`createScenes` is probably protected, so I'll write a small `SceneListApp` struct deriving from `ofApp` with a using-declaration that makes it reachable. This avoids widening the app's public interface just for a test. I could instead drive the whole app through a test driver and watch the timeline, but that needs a window and is far heavier than checking the returned vector. I'll check types with `dynamic_cast` against `DogScene`, so the test needs `DogScene.h` and `ofApp.h`. I'll use `ASSERT_EQ` on the sizes before indexing so a short list fails cleanly instead of reading out of bounds. The test goes in its own anonymous namespace next to the existing dog tests. I still need to confirm that constructing an `ofApp` without `setup` is harmless in the test binary.